A sync run that is requested while another run of the same installation holds the sync lock waits its turn. Once it gets the lock, though, it acts on the workspace as it was when the run was requested. If the key is rotated while it waits, it can seal changes with the old key and epoch. If the device was left out of a rotation, or the member's role was lowered, it can act as though nothing changed. A run should judge the key, epoch and role as they are once it holds its locks. Tests should pin this down.

Today `SyncRun::run()` takes the installation's sync state lock itself, through `SyncStateLock::hold` on the path from `installation_sync_state_path`. By then the `SyncRun` already exists, and its constructor has already been handed a `WorkspaceKey`. So whatever the caller checked and loaded (the key, its epoch, probably the member's role) was settled before the lock was taken. A second process of the same installation that blocks on that lock wakes up with those earlier answers and uses them.

The fix I want is to move the lock up to whoever prepares the run. That caller takes the lock first, then reads the key, epoch and role, builds the `SyncRun`, and passes the held lock into `run`. Inside `run`, the state path then comes from the lock via `held.state_file()`. I could instead reload the key inside `run` after taking the lock. But `SyncRun` keeps the key by reference, and the role and epoch checks probably live with the caller. Repeating them inside would leave two places that decide the same thing. The other entry points that start a run still need a look, so every path takes the lock before loading anything.

Three outcomes matter after the wait. If the key was rotated and this device received the new one, the change must be sealed at the new epoch. If the rotation passed this device over, the run must end in the "error" state with the existing message: "this device holds the workspace key of epoch 1, but the workspace is at epoch 2: an owner or admin must re-approve this device before its changes can be pushed". In that case it pushes nothing. If the member was made a reader meanwhile, the request must be refused with "workspace role Reader cannot edit the Notebook", and nothing reaches the relay.

For the tests, I need a way to hold the lock from outside the testhost and to know the host is really blocked on it. A `LockHolder` on the state file with its extension replaced by ".lock" does that. It waits until the host's pid is a waiter, within `TesthostProcess::kStuckAfter`, then runs the meanwhile step and lets go. I wrap this as `sync_behind_another_run`, which returns the reply to the run that was sent before the wait. I also add `rotate_key`, which adds a member and removes it again, since removal rotates the key. And I add `posted_epochs`, which reads each envelope's "epoch" on the relay.

The first test has A write a note, then sync behind a held lock while the key rotates. The run must end "idle" with one pushed change, `currentKeyEpoch` 2, relay epochs exactly {2}, and B must then read the note. The second test moves B's identity file aside during the rotation so B is skipped, and expects the epoch error with nothing posted. Then it demotes B's member to reader during a second wait and expects the refusal, still with nothing posted.

The lock now being taken earlier also raises how a lock failure reads. It should probably name the lock file so a failure elsewhere stays diagnosable, which is something to check alongside this change.